Maps read back from DynamoDB lose their float types. The server trims trailing zeros, so a value stored as "8.000000" comes back as "8". AttributeValueToJson then reads it as an integer. Members such as well_depth, the diag and pred depths, pressures, speed, fo and the pump's dia, len and fit should come back as floats whatever their text. Members with the same names elsewhere in the map should keep the usual rule. Also, an unreadable number should not be logged from here, because the text came from a server. The reason should go to the caller instead.

Today NumberToJson decides by the text alone: a '.' means ReadFloat and a double in the JSON, anything else means ReadInt and an int32. When either read fails, Unreadable logs "ERROR: AttributeValueToJson - cannot read the number" with the raw text and returns false. That breaks in two ways. DynamoDB normalises numbers, so members that JsonToAttributeValue writes by the float rule come back without a '.' and turn into integers, for example spm 8 instead of 8.0. And logging server text directly skips the caller's step of blanking the session's secrets.

The type of a member belongs to where it sits in the map, not to its name. So I will keep a fixed list of dotted paths ("well_depth", "diag.sg_fluid", "pred.pump.dia", and so on) and build the path while walking. A name-only check would also turn "other.well_depth" or "diag.pressure.spm" into floats, which is wrong. Guessing from the value is impossible once the zeros are gone. A member on the list goes through the float read; anything else keeps the '.' rule. Coordinates in lists of lists already read as floats and should share the same float helper. For errors, every helper gains a std::string* error. The public AttributeValueToJson takes it as an optional parameter defaulting to nullptr, so the callers probably still need a look, to pass a string and log it with secrets blanked. When error is null, nothing may be written through it.

The tests should cover several things. First, a map whose trimmed float members ("5000", "1e5", "144") come out as 5000.0, 100000.0 and 144.0, while upsc and fourier.p stay integers. Second, float names placed somewhere else staying integers. Third, the unreadable texts "abc", "99999999999", "1.0e39", "" and "-" each giving false and the exact message, with nothing logged.